A text cell of absurd size, such as a glyph asked for at over a billion pixels wide and half a billion high, should paint its background over whatever part of the surface it covers and nothing else. Today the glyph path still does work for every row of such a cell even when no glyph can be drawn. It can also hand FreeType a shape far beyond what its rasteriser can count, when one side is huge but the total pixel count is still under the limit. Oversized requests should fail quickly and cheaply, and the cell should still get its background.

Right now `rasterise` refuses only when `font.face` is missing or `width * height` exceeds `GLYPH_MASK_MAX_PIXELS`. `render_mask` then loops over every row up to `height` and pushes a `row_begin` entry for each one, even when `rasterise` returned false. With a height of `1 << 29` that is hundreds of millions of `uint32_t` entries built just to say there is no ink, which probably costs gigabytes and a long stall. Then `paint_cell` looks them up for the few rows that actually land on the surface. The pixel cap also lets through a cell that is very wide and one row high, or the other way round. FreeType's rasteriser counts in 32 bits, so a side that long is not something it should be asked to handle.

I want two things. First, `rasterise` should also reject any side longer than a surface's maximum, 32768, as well as the total pixel count. Second, a mask with no ink should cost nothing. The code today already keeps the vector and just skips the run scan, but that still allocates per row, and the rows are exactly the problem. Instead, `render_mask` should return an empty mask as soon as rasterising fails, and an empty `row_begin` should mean "no ink". I'll update the comment on the struct to say so.

The reader of `row_begin` has to follow that rule. `paint_cell` indexes `row_begin[row]` and `row_begin[row + 1]`, so it must treat an empty vector like a null mask: fill the background, then skip the runs. The background fill already clips to `first` and `last`, computed from `canvas.height`, and `fill_clipped` bounds each span, so the huge cell should touch only on-surface pixels. A glyph that does rasterise but has no ink, such as a space, still gets its full `row_begin`. That is harmless because every row range is empty. Empty masks now also take almost nothing in the cache, which helps the byte budget. Any other code that indexes `row_begin` still needs a look to confirm it copes with an empty vector.

The test should draw a double-byte character at `1 << 30` by `1 << 29` into a small surface, for example 40 by 30, at an offset of 2 and 3. It should then check every pixel: the background colour from the offset onward and untouched zero elsewhere, with no stray text colour. It should also finish promptly rather than exhausting memory.